The demand heatmap and the pool-sizing table can only be looked at on screen, and their numbers cannot be taken out. Users want to export both as CSV, with a header row and one row per heatmap cell or per pool size. That way they can check the figures, chart them in a spreadsheet or share them. Unknown values should come out as empty fields, never as zero.

Today DemandHeatmap exposes per-cell data through value(), colour() and hoverText(), and PoolSizing exposes its rows through rows() and its summary through sentence() and footnote(). Neither gives a plain-text dump. I'll give each one a toCsv() that writes a fixed header followed by one line per row, each line ending in a newline. For the heatmap that is all 7×24 cells, Monday hour 0 first, with the day name from weekdayName(). I'm writing the rows straight from HeatCell rather than going through value(), because CSV needs raw integers and a fixed three-decimal share, not the doubles used for colouring. A cell with no data gets four empty fields. A cell whose denials are unknown (an empty optional) leaves only the last field empty. This keeps "unknown" apart from 0, the same way the colour already treats it as "empty" rather than "none".

The test in this file should pin down the line count. The trailing newline makes it 1 + 168 + 1 after splitting. It should also check the exact header, an empty Monday cell, and Tuesday hour 10 as "Tue,10,25,25,0.667,4". Tuesday hour 11 should end with an empty denied field. PoolSizing gets the matching treatment, with yes/no flags and two-decimal hours, plus its own test.